The grid pages (activators, scenarios, programs, key codes, keypads, peripherals, input and event associations) and their item dialogs all read the model from the single global application state. A page cannot be tied to a particular plant, so only one plant can be edited at a time. Each page should work on the plant it was opened for.

Right now TFmeAttivatori and its sibling pages read appState().activeModel for row counts and channel numbering, such as num_attivatori and att_cha. Some also read appState().activeModelId for shading. Each dialog they open is built without any plant reference, so it probably reads the same global. Everything follows whichever model is globally active. I want the plant handed in when the page is built and kept by the TFmeGridPage base, so every subclass reads this->plant().model or this->plant().modelId.

I'll pass the plant as a constructor argument rather than re-fetch it from a global in each method. That fixes the context for the page's whole life and makes it visible to the dialogs, which now take the plant as their first argument. The dialog classes, the base class and whoever constructs these pages all need matching signature changes. A test should build two pages on different plants and check that rowTotal and the row numbering each follow their own model.